At least two test files each carry their own identical copies of the helpers that build a colour from red, green and blue, set one pixel of a 24-bit image, and paint a small image row by row. The copies can drift apart, and new tests end up pasting them again. These helpers should live once, in the shared test helper header, next to the existing pixel-inspection helpers.

The shared test header already holds inline helpers such as BitAt and PixelsOtherThan, which read bitmaps. Meanwhile the quantizer-style test and the BMP reader test each define Rgb, SetPixel and Paint in an anonymous namespace. Rgb swaps the arguments into TRGB's b, g, r order. SetPixel writes blue, green, red at offset 3·x of the scan line. Paint allocates a pf24bit image whose height is the pixel count divided by the width, then fills it in row-major order from the top. I am moving them into the header unchanged. Rgb stays constexpr, because constants like kUnused, kWhite and kBlack are built from it at namespace scope. SetPixel and Paint become inline so that several translation units can include them. I also add braces to Paint's loop.

Both test files then drop their copies and pick up the header's versions through the existing `using namespace veilora::test`. If they kept their own copies, the unqualified calls would probably become ambiguous. While I'm in the BMP test I also realign two continuation lines of byte tables. I add no new tests, and the existing ones passing is the check.